When the user cancels a print before the first page comes out, the app still acts as if the bill was printed. It writes a print record, updates the presets, marks the bill as printed and moves its serial number on. Nothing reached paper, so a cancelled run should leave everything as it was. The next real print should reuse the bill's current number, with no gap in the numbering.

In TfrmMain::PrintActive, the callback passed to Print calls RecordPrint for every non-loose bill, whatever page list it gets. Afterwards, Print returning true is the only thing that decides whether the bill becomes Printed, and together with Loose, whether counters.RecordPrinted advances the serial. A cancel that happens before the first page still returns true and hands the callback an empty list. So an empty run writes a PrtInfo row and burns a serial. Print's return value can't be reused to mean "cancelled", since it already means the run went through. The real signal is the page count. I'll capture the count from the callback into a local, skip RecordPrint when the list is empty, and require a count above zero before setting Printed and recording the counter. This code probably relies on the callback running before Print returns, which is why a reference capture is enough. That ordering still needs checking.

While I'm in RecordPrint, the failure message wrongly says "打开模板失败" (opening the template failed). SavePrintRecords now returns a notice about pages kept from an earlier failure, and that notice should be shown. The test stubs Print to report no pages. It should check that PrtInfo stays empty, that Printed is false and that no message is shown. Then it restores the real Print and checks that there is exactly one record, that 单号 is "1" and that the counter is 1.